The three solvers (SimplifiedNewtonSolver, NewtonSolver and SuccessiveApproximationsSolver) each repeat the same guards: properties must be set before init, init needs a context, initMatrix must follow init, and the solution vector must match the circuit size. Each solver carries its own copy of these messages, and the copies can drift apart. I want these checks kept in one place so every solver behaves and reports errors the same way. The message text should not change.

Right now SimplifiedNewtonSolver::init assigns context, then throws QELException if propertiesSet is false and again if context is null. initMatrix throws "initMatrix before init." when context is null. solve throws the size-mismatch message when x.size() differs from linearMatrix.rows(). NewtonSolver and SuccessiveApproximationsSolver repeat the same three checks with only the solver name changed. I'll put three protected helpers on the Solver base: bindContext, requireContext, and a static requireSize. Each takes the solver name as a const char* and builds the std::string only on the throw path, so the normal path costs nothing extra. I prefer this to a virtual name() accessor because it leaves the subclasses' interfaces alone and keeps each call site obviously tied to its own name.

The order inside bindContext has to stay the same: first store the context, then check propertiesSet, then check for null. That way a failed init still leaves context set exactly as it does today. Each message must come out byte-identical to what the solvers produce now. The "not initialized" checks differ in wording between solvers, so I leave them and the changed-row-count check in place. The base source needs the QELException include. Tests should pin the exact text of each of the three exceptions for every solver, including init without properties and init with a null context.